The device cache can only be loaded as a whole list. A new device manager window and a new command-line device command need to work with the stored cache: see how many records it holds and read single records. That count must be capped the same way a full load caps it.

ReadDeviceCache does everything in one loop. It reads "Cache/Count" and clamps it between zero and the number of child elements under Cache plus TSettingsFile::CacheCountMargin. Then, for each index, it reads Known, HWAddr, Comment and LastSeen into a fresh item. Copying that clamping and the per-field keys into new callers would let them drift apart. So I am splitting the header API into DeviceCacheItemCount, which also gives back the raw stored value for the warning about a cut count, and ReadDeviceCacheItem. ReadDeviceCache will then use both.

ReadDeviceCacheItem returns LastSeen as an optional and leaves item.LastSeen untouched. That way each caller chooses its own fallback. ReadDeviceCache keeps using Now() and its unread-times bookkeeping, which still looks up the LastSeen key itself. A missing or non-numeric Count should report 0 through stored. Tests should pin down three cases: a negative Count, a Count above the bound, and a missing LastSeen. For the last, the return value should be empty and the item's earlier LastSeen should stay as it was.